The main window has no search bar. Users cannot type keywords in a box, pick a search engine from a menu, or reuse their past keywords. The frame's search commands need a window surface to work through. It also has to be testable without GTK.

The FrameWindow interface now has to expose a search bar: reading and setting the keyword box text, filling its history list, installing the engine menu, and focusing the box. Once those become pure virtuals, the test double FakeWindow no longer compiles until it implements them. So I am giving it plain state: a searchBox string, a keywords vector, an engineMenu copy, and a searchFocus counter. This follows the pattern it already uses with popupBars and beeps.

I am recording state rather than mocking expectations. That way the SearchBar tests can assign window_.searchBox before sending the search command. They can then check that the frame trims it back, and that keyword order and clearing show up in keywords. They can also check engineMenu.items and currentItem after an engine choice. EngineMenu comes in through the interface header's new search include, so the fake probably needs no include of its own. The counter lets a test assert that focusing happened without any widget involved.